The pane-loading test that puts one DICOM object in nine panes has two conditional assertions written as bare single-statement `if` bodies: one checks an enhanced frame's window center, the other caps the first pane's read. GoogleTest's EXPECT macros expand to statements that can trigger dangling-else warnings when used this way. The test should build without those warnings while still checking exactly the same things.

Today the test has two conditional checks with no braces. One is `if (std::string(c.Kind) == "enhanced") EXPECT_EQ(pane.FDicomInfo.WindowCenter, 2048 + frame);`. The other is `if (k == 1 && !c.Compressed)` followed by an EXPECT_LE on read[0] against ImageStart plus kFrameBytes plus 2 * kSlack. GoogleTest's EXPECT_* macros probably expand to a switch/if-else construct. Used as the unbraced body of an `if`, that can make compilers such as GCC or Clang with -Wdangling-else warn about an ambiguous `else`. In a build that treats warnings as errors, that breaks the build. The check itself behaves correctly; the problem is only the form.

The smallest fix is to put braces around each of these bodies. The conditions and the expected values stay exactly as they are. I'm not moving to a different assertion style or pulling the checks into helpers, because that would change more than the warning needs. The `if (k > 1)` block already uses braces. Other test files may use the same unbraced pattern and probably need the same treatment, so I'll look for them. No new test is needed. The existing assertions should pass exactly as before and the build should be free of the warning.